The window event handlers get at the window's and the display's state through accessors that return mutable references: occlusion, blink timeout, last bell command time, pending display update, message buffer, visual bell, cursor visibility, toast, IME state and preedit. Any handler can write anything, in any form, so no single place owns a given piece of state or can see every change to it. Reads should stay available, but every change should go through an operation named for what it changes, so each piece of state has one owner. Handler behaviour must stay exactly as it is today.

Today WindowEventContext hands out raw references. occluded(), cursor_blink_timed_out(), prev_bell_cmd(), cursor_hidden() and ime_enabled() return bool& or optional&, and the handlers assign through them. preedit() is assigned or reset the same way. pending_update() exposes the whole DisplayUpdate, so the Resized handler calls set_dimensions on it and the Message handler sets dirty on it directly. message_buffer(), visual_bell() and toast() expose whole display objects. The interface's own header comment says plain state "is reached by reference, so an implementation returns its fields". That is the root of the problem. BatchContext passes its window and display fields straight through, and the handlers become co-owners of that state.

I want reads to go through const accessors and writes to go through named operations. That gives set_occluded, set_cursor_blink_timed_out, set_prev_bell_cmd, set_cursor_hidden, set_ime_enabled, set_preedit and clear_toast, each paired with a const getter where a handler actually reads the value. For the composite objects I'd rather not swap a reference for a getter of the object, because that keeps the leak. Instead each gets an operation that says what happens. resize_display takes the new client size. request_display_update marks the next update dirty. push_message queues a message and returns whether the buffer changed. ring_visual_bell rings at a given time. A narrow surface lets the real context and the fake both implement exactly what handlers need, nothing more.

The message path needs care. The handler used to compare the buffer's size before and after push and mark the update dirty only if it changed. I'll move that knowledge into push_message, which returns MessageBuffer::push's own result: false when an equal message was already queued. I need to confirm that push really reports this, and that "changed" means the same as "size changed" here. If some push changed the buffer without changing its size, the dirty flag would now be set where it wasn't before. The comment about the bar's height changing the terminal's lines stays above the call.

In the preedit handler, the early return on an unchanged composition still needs to read preedit(). So preedit() becomes a const reference getter, and writes go through set_preedit. On Disabled, the reset becomes set_preedit(std::nullopt). The blink toggle reads cursor_hidden() and writes its negation. ring_bell reads prev_bell_cmd() by value for bell_command_due. It then stores now through set_prev_bell_cmd, still unconditionally after the spawn attempt, so a failing command isn't retried on every bell. A zero-width or zero-height resize was ignored inside set_dimensions, and resize_display keeps delegating to it, so that stays as it is.

Outside this file, the interface header, BatchContext and the test FakeWindow all need the new overrides, and the header comment needs rewriting. notify_pty looks unused by these handlers. I'll drop it from the interface and from the fake, along with the fake's pty vector. Other callers of the old accessors still need a look, and the other context interfaces may share names like cursor_hidden. A show_toast setter belongs next to clear_toast for whoever shows toasts.

Tests should pin down behaviour through the fake. A duplicate Message must not set pending.dirty, and a new one must. Resized must reach the pending dimensions. Blink must toggle the cursor, and BlinkCursorTimeout must set the timeout and unhide the cursor. The bell must record prev_bell even when the spawn fails. IME Disabled must clear the preedit and the enabled flag, and an unchanged preedit must not mark the window dirty.